When a prepared report file fails to load, the error says what is wrong, such as "title: needs N bytes" or "author: negative length", but not where in the file the fault is. When the file cannot be opened, the error names the path only inside the message text. Every load failure that comes from reading the content should name the byte offset of the field at fault. A corrupt page metafile should point at the bad record inside the file. An open failure should carry the file name as data. This lets tools and users find the broken spot without reading the whole file in a hex editor.

Today every reading fault in this reader goes through `Fail`, which throws an `EPreparedReportError` holding only the message. `TZqpSource` tracks how many bytes remain, when that is known, but not how many it has consumed. So nothing can say where a field began. `ReadMetafile` turns an `EMetafileError` into a plain message, and any position the metafile code knows is lost. `OpenZqpFile` puts the path in the text and nowhere else. The UTF-8/UTF-16 conversions in `PutText` and `ReadText` still go through `QString`.

The offset that helps most is the start of the field that broke, not the position where reading stopped. I will give the source two counters. `offset_` grows only after a `Bytes` call succeeds. `fieldStart_` is set to the current offset when each `Bytes` call begins, before the bounds check and the short-read check can throw. A failed read then still points at the start of its field. I need to confirm that the length prefix of a text field is also read through `Bytes`. If it is, the expectations fall out naturally. A negative author length reports the offset of the author's count. An oversized title reports the offset just past its 4-byte count, where the text bytes would start.

The other option is to pass an offset into every `Fail` call site. That is noisy and easy to get wrong as the format grows. Instead I will wrap the body of `ReadZqp` in one catch. It fills in `src.FieldStart()` only when the error has no offset yet, then rethrows the same object. To let callers decorate an error before throwing it, I will split out an `Error` helper that builds the exception, and `Fail` becomes a thin throw of it. The metafile path records `src_.Offset()` before reading the EMF header. It then sets the offset to that start plus the inner record offset, falling back to the metafile start when the inner error has none. Because that error already has an offset, the outer catch leaves it alone. An open failure happens before any reading. It gets the file name set on the error, and no offset.

For the metafile offset to mean anything, the metafile validation has to attach record positions to its errors. The CSV dataset is getting the same treatment at the same time. `EPreparedReportError` needs `SetOffset`, `Offset` and `SetFileName`. Those probably come from a shared error base, and I still need to check that. I also want a shared text codec instead of ad hoc `QString` calls, so the conversion helpers move out of the text measurer into a locale header that this file, the metafile code and the edit-mask code all include. That drops the `QString` include here.

Edge cases: the catch takes the error by non-const reference and uses a bare `throw`, so the set offset survives. Errors thrown from `ReadCounts` or the page reader between `Bytes` calls would report the start of the field read last. I should check that such paths exist only where that offset is right. The result is built inside the try, so nothing leaks on failure.

The bad-file test should require that every rejection carries an offset. It should pin exact values where the layout makes them obvious: the title's length-plus-four, and the author's count position. A corrupt page metafile test would be worth adding to check that the offset lands on the bad record and not at the metafile start.